The reference window renders NSR entry markup only partly. Bold, raised and lowered groups show up, but italic, underline, overstrike and the other lowered style do not, and symbol-font characters appear as raw codes. A title shows "K(|p)" where it should show "K(π)". The window should render the whole markup the way NSR writes titles, with every group style, Greek letters, forced line breaks and correctly escaped text.

Today `entry_html` in the Qt reference window handles only "{B", "{+" and "{-" and escapes everything else. "|p", "{1D}", "{I...}", "{U...}", "{O...}", "{R...}" and "\n" all come through as literal text. `mtext` already turns the same markup into plain Unicode, so it probably knows the symbol-font table and the group syntax. I would rather add a `to_html` beside `to_plain_unicode` in `mtext` than grow a second parser in the Qt layer. `entry_html` then wraps it, and the window follows one markup reading.

The mapping is "+" to <sup>, "-" and "R" to <sub>, "B" to <b>, "I" to <i>, "U" to <u>, "O" to <s>. Symbols become their Unicode letters, the literal "\n" becomes <br>, and "<", ">" and "&" are escaped. The output is UTF-8. The tests must cover several edge cases. Groups nest, so "{I{Bbold italic} italic}" closes in order. An unclosed group is closed at the end of the text. A stray "}" stays as text. A symbol inside a group still maps, as in "{+|a}". The long real title with "{+-}" shows the raised groups. I also want a test at the Qt level through `entry_html`.